On the Qt backend, the font chooser has no way to pick a text colour. Qt's font dialog has no colour box, so ChooseFont ignores the colour argument and leaves it as it was. Users who set a display font cannot set its colour in the same step, which is not how the Windows font chooser behaves. The font chooser should let the user pick a colour alongside the font. That colour should be returned only when the dialog is confirmed, and cancelling should leave both font and colour unchanged. Size clamping to the offered range should keep working as now.

Right now CQtCommonDialogs::ChooseFont builds a QFont from the LOGFONTA, calls the static QFontDialog::getFont with m_parent, and on success converts the result back. It clamps the size between minPoints and maxPoints using the screen DPI. The COLORREF parameter is commented out and never touched. The header comment says the same thing: ChooseFont leaves the colour as it was, and only ChooseColor changes it.

The cause is plain: QFontDialog offers no colour control, so the static helper can't return one. Qt has no option to add one. I could run the font dialog and then the colour dialog one after the other, but that means two modal windows in a row, and cancelling the second one after confirming the first would be confusing. It's better to build my own QDialog with a QFontDialog embedded as a child widget. I set NoButtons and DontUseNativeDialog, because a native dialog can't be embedded, and I set the window flags to Qt::Widget. Below it goes a row holding a colour button and a QDialogButtonBox with OK and Cancel. The button shows a small pixmap swatch of the current colour. Clicking it opens QColorDialog::getColor. An invalid result means the user cancelled the colour picker, so I keep the previous choice. The chosen colour only goes back into the caller's COLORREF when the outer dialog is accepted.

The COLORREF to QColor conversion already lives inline in ChooseColor. I'll pull it into small helpers, ToQColor and FromQColor, in the anonymous namespace, so both places use the same code. ChooseColor keeps its behaviour: return false on an invalid colour, otherwise write it back. I'll give the dialog and button titles from QFontDialog::tr and QColorDialog::tr so they pick up Qt's own translations.

The change to ChooseFont itself is small. It copies initial into a mutable chosen font, hands it to the new helper with colour, and returns false if the helper does. The clamping and the LOGFONTA fill-in after that stay as they are. I need to check the edge cases. On cancel, neither lf nor colour must be written, and the helper returns before assigning either. Because the colour-button lambda captures the dialog, the button and the colour by reference, it must not outlive the exec call, and it doesn't, since the dialog is a local. The pixel-size fallback in the size conversion still applies to whatever currentFont returns.

The header comment must now say that the dialog shows a colour button beside the font dialog. The existing tests wait for a top-level QFontDialog and call accept on it. That will no longer work, because the font dialog is a child widget with no buttons of its own. The tests need a helper that waits for the outer QDialog, finds the QFontDialog child with findChild, lets the test act on it, and then accepts the outer chooser. The font-description test and the FixedSys face test should switch to that helper. Their assertions about family, point size and face name stay the same.

A test should pin down a few things. First, the embedded font dialog is reachable and starts from the described font, with the expected family and 12 points. Second, a font chosen there flows back into the LOGFONTA with the size clamped. Third, confirming without touching the colour leaves the COLORREF at its starting value. It would also be worth checking that rejecting the chooser returns false and leaves both outputs alone. Driving the nested colour picker in a test is probably harder, so I'd at least cover the conversion round trip through ChooseColor.